When a save has to fall back because the file can't be re-read, the save plan always records the generic "the file cannot be read". The real reason is lost: the file cannot be opened, or it changed while being read. The plan should carry that exact reason so users see why.

Today `ReadTagsForSave` reports failure through `RefuseSave(path, ...)` with either "the file cannot be opened" or `kChangedSinceRead`, then returns false. The reason never reaches the caller. In `SavedRecord` a local `SaveFailureReason why` is declared but never passed in, so `why.Text()` is always empty and `p.readFailed` always falls back to "the file cannot be read". The fix is for the read function to hand its reason back. I'll give it a `std::string& why` out-parameter, set it on each failure path, and return false directly instead of going through `RefuseSave`. `SavedRecord` then passes `p.readFailed` straight in and keeps `now = read` on failure.

I still need to check what else `RefuseSave` does beyond returning false, so that dropping it here loses nothing a caller relied on. On success `why` is left untouched, and since `p = {}` runs first, `readFailed` stays empty. Any other callers of `ReadTagsForSave` need the new argument. Tests should cover three cases: an unopenable path gives "the file cannot be opened", a file replaced mid-read gives `kChangedSinceRead`, and a clean read leaves `readFailed` empty.